Checking an assembly is slow when two parts that repeat about the same axis touch, such as two drilled flanges bolted face to face. The modeller intersects the whole of both solids, every hole against every hole, even though what they share repeats the same way all around the axis. The part's volume is also measured again on every check, although the part result already carries it. The shared volume for such pairs should come out the same as it does today, only faster. Pairs whose symmetry does not line up should keep working as before.

Today CheckAssembly takes each pair whose boxes meet and calls SharedPart on the two whole placed solids, then measures the result with Volume. For a pair like two flanges with twenty holes each, that means one boolean over all their faces. Each TPlaced already carries its part's Symmetry: an order, a point and a direction in part space. When both parts turn onto themselves about the same world axis, everything they share turns onto itself by their common turns. So one sector of what they share, times the number of sectors, gives the whole. The same loop also measures each distinct shape's volume with Volume(*placed[i].Shape), even though the part result probably computes it already. I plan to add a Volume field to TPlaced, filled by the evaluator and the tests. A negative value means it is unknown, so the measurement is used only then.

The axis-in-world code currently sits inline in Clusters. I want to pull it into a small WorldAxis helper so the new path and Clusters share it. The new SharedBySectors first gives up when either order is 1. It then puts both axes in world space and requires them to be parallel and coincident. The distance tolerance is scaled by the combined box's extent, so large assemblies aren't rejected over rounding. The turns the two parts have in common come from the gcd of the two orders. An order of 0 probably means fully round, so when one order is 0 the other order is used. When both are 0 I pick 12.

Not every common count makes a usable sector. The shared wedge builder takes half-planes at most a right angle apart, so I only consider divisors of 4 or more. Among those I take the one nearest 10, as a balance between tiny sectors and big ones. If the common count has no such divisor, for example 2 or 3 turns, I fall back to the full intersection. The seam starts 0.37 of a sector off the reference direction, so the wedge's faces are unlikely to lie on the parts' own edges at round angles. Those coincident faces are where booleans misbehave.

Building the wedge needs code that SymmetricCut already has, where it inlines a triangle-prism wedge from the body's reach and span along the sketch normal. Rather than copy that, I'm moving it into shared functions declared in the solid header. AxialReach gives a box's reach from an axis and its span along it, and Wedge builds the sector beyond the box. TRepeat keeps the body's box instead of W0 and W1, and SymmetricCut calls the shared Wedge. The wedge here is sized from the union of both parts' boxes, so it encloses both.

Every step can fail. If the first piece is null I skip the second boolean; if either piece or their common part is null, SharedBySectors returns nullopt. The caller then does the old whole-solid SharedPart and reports "the modeller failed to intersect them" only if that fails too. A thrown Standard_Failure is still caught by the existing handler around both paths. The cache of shared volumes by pair key is unchanged, so the sector result is stored just like the full one.

The test should place two drilled flanges on one axis, the second turned half a hole's pitch and shifted so they overlap by a millimetre. The expected clash is the annulus from 10 to 60 over that millimetre, less both sets of holes. That checks the sector result matches closely, and that the offset holes aren't miscounted. Then clearing both Symmetry values and checking again forces the full intersection, which should give the same single clash. A helper to build the drilled flange also lets the existing turned-copies test share it.